The test helper that reads the shared media samples has its own file reading and its own parsing of length-prefixed records. The test sender tool reads and splits the same fixture files a second time, so the two copies can drift apart on the record format or on how truncation is handled. I want the tests to read fixtures the same way the sender does. They should still throw with a clear message when a fixture is missing or broken.

At present `read_fixture` opens `KESTROVANE_FIXTURES/name` with an ifstream and throws "missing fixture " plus the name if the open fails. `read_records` walks the bytes itself. It builds a big-endian length from `length_size` bytes, throws "truncated fixture " if the record runs past the end, and stops quietly once fewer than `length_size` bytes remain. The test sender already needs the same reading and splitting, so I plan to have this header include the sender's fixtures header and call `test_sender::read_file` and `test_sender::split_records`. I'll make `Bytes` an alias of `test_sender::Bytes` so callers keep using the same name. I'm keeping this header as a thin throwing wrapper rather than moving every test over to the sender's functions. The tests depend on exceptions, and the sender's functions return results that carry an error string. That means unwrapping with `data.error()` and moving the value out.

Messages change a little. A missing file now reports whatever error string `read_file` produces. A split failure reports the splitter's error with " in " and the fixture name appended so the file can still be identified. I need to check that `read_file`'s error already mentions the path. `length_size` becomes a `size_t` through a cast, and the signature stays the same. I also need to look at the trailing-bytes behaviour in `split_records`. The old loop ignored a tail shorter than one length prefix, and the splitter may reject it instead. A test should cover a well-formed file, a truncated record, and a missing fixture.